Today a stop signal (Ctrl-C, SIGTERM, SIGHUP) only ends a `record` run gracefully, after the current frame with the raw file written, if the embedding program remembers to hook that behaviour in itself. If it forgets, a signal mid-recording kills the program and the recording is lost. The graceful ending should simply happen whenever `record`'s device has opened.

Right now `SoundEnvironment` carries a `recording_began` callback that defaults to doing nothing, and `main` sets it to `StopSignalsEndRunAfterFrame` to switch the stop signals from "exit at once" to "end after the frame". That correctness depends on every caller wiring it up. The need is to make graceful ending automatic, not optional. I could keep the callback and default it to the switch, but a caller or test replacing it would still silently lose the behaviour. So I'll drop both the callback and the public `StopSignalsEndRunAfterFrame` declaration, and have the `record` path flip the mode itself once its device is open. That implementation still needs checking.

`main` no longer assigns `recording_began`. Anything else that sets it, probably some tests, must be updated too. The header comment for `EndRunOnStopSignals` should say the switch happens when `record`'s device opens. The edge cases stay as documented: before the device opens, a signal ends the program at once, because the sound system may be stuck. During a run, the first signal sets `StopSignalFlag()` and a second ends the program at once. A test should pin down that the flag is honoured after the frame, with the raw file written, without the embedder doing anything extra.